Tests cannot look at the session model as the writer receives it. ImportSESFileInto resets the model, reads the file, builds the tables, writes the document and then empties the raw tables. By the time a test can inspect the result, the track effects, effect parameters and keyframes are gone. We need a way to read a session file fully up to the point of writing, without writing anything or emptying anything, so end-to-end tests can check those raw tables directly.

Today ImportSESFileInto does everything in one body. It sets up a PointerReset, calls ResetWholeModel, clears LastDocumentWritten and LastWriteResult, and walks the file while building the tables. It turns exceptions into a ReadError carrying the source path in LastError. If the walk result is not 1 it returns that result. Otherwise it calls PrepareTempoTexts, writes, records whether the write succeeded and calls EmptyRawTables. I want the same read without the last three steps. I will not add an "identify only" or "no write" flag to ImportSESFileInto, since that would tangle an already long parameter list. Instead I will lift the reset, walk, builds and error handling into an anonymous-namespace helper, readAndBuild, that returns the walk result. ImportSESFileInto keeps its PointerReset and calls the helper, so its behaviour stays as it is.

The new ReadSESFileInto takes its own PointerReset and a throwaway versionText, and passes identifyOnly as 0. It returns false whenever the walk is not 1, which covers a file without "COOLNESS" and an unsupported version. On success it runs PrepareTempoTexts, so the model is normalised as the writer would see it, and it never calls EmptyRawTables. ReadError still propagates as it does from ImportSESFile. The header needs a declaration and comment. An end-to-end test should check that the first track's TrackEffects appear in slot order with names, component ids and the last preset chunk, and that EffectParams and EffectParamPoints all point at that track and slot 0.